The hub tests cover register traffic, identify scans and programs that die mid-exchange. Nothing yet checks how the system lock behaves when several programs share one hub. The lock module grants its lock to the hub's link, and every program on that hub uses the same link. We need a test showing three things: while one program holds the lock, a second program's request is denied; once the holder releases it, another program gets it; and a holder that is killed while holding the lock does not leave it stuck.

The hub tests start a hub and run client programs against it. Each run is collected as a ToolRun with an exit code and output, and the tests look for "RESULT ok" lines. The client has regs and scan modes but no way to ask for the system lock, so a lock mode has to be added to it first. That mode scans, finds the lock module by type, requests the lock and prints "RESULT ok granted" or "RESULT ok denied". With HELD and UNTIL files, it creates HELD and keeps the lock until UNTIL exists, for at most 10 s. Argument checking in main also changes: lock accepts either no extra arguments or both files, and scan now requires exactly its count.

The test uses files rather than timing to order the programs. The holder creates "held", and the test polls for it in 10 ms steps, up to 1000 times, before sending the second request. Since the lock belongs to the hub's link, that second program should be denied, and the client still exits 0. Creating "done" lets the holder release and report granted, and a fresh request afterwards must be granted too. For the dead-holder case, "held" is removed, and a new holder waits on a file that never appears. It is killed with SIGKILL once it holds the lock, and the next request must be granted. That last step depends on the hub giving the lock back when a program goes away. I still need to check that the hub does this, probably in its per-program cleanup.

The test should pin down that a denial comes back as a normal result and not an error. It should also check that release and a holder's death each free the lock. The holder is not asserted on after the kill, because its output is meaningless at that point.